The fiscal_record table is currently created WITHOUT ROWID, so its rows have no row id. Other work needs that row id, so fiscal_record should become an ordinary rowid table like most of the schema. Fresh databases should get it that way. Databases upgraded from schema 3 to 4 should be converted as well, without losing anything. Every stored fiscal record must keep its exact contents. The (device_id, counter) key must still reject duplicates. A stamped record must stay immutable and fail with the same "stamped fiscal record is immutable" error. Fiscal data is legally sensitive, so this conversion cannot be lossy.

Today the schema declares fiscal_record WITHOUT ROWID. The migrations test for new databases confirms this: it lists fiscal_record among the wr = 1 tables, next to auth_failure, cart_checkpoint and the rest. The table is keyed on (device_id, counter). A trigger guards stamped rows and raises "stamped fiscal record is immutable" on update. I want fiscal_record to be a normal rowid table. The target schema is easy; the upgrade path is the real work.

SQLite cannot switch a table between WITHOUT ROWID and rowid in place, so a table rebuild is the only option. I create a new table with the same columns and key, copy the rows in, drop the old table and rename the new one. Dropping a table also drops its triggers and indexes. So the immutability trigger and any secondary indexes on fiscal_record must be recreated after the rename. The copy uses INSERT, not UPDATE, so the guard on stamped rows will not block it. I also need to check the foreign key from sale_id to sale. Drop and rename probably need to run with foreign key enforcement handled the way the other rebuilds in the migration code handle it; that still needs a look.

I will fold this into the existing 3 -> 4 step rather than add a schema version 5. The test for earlier sale history already expects "[INFO] database schema 3 -> 4" to be logged. The new database path and the upgrade path should then end at the same shape. I will rely on the implicit rowid and not add an explicit id column. That keeps the column list, and so SELECT * output, identical before and after. The key on (device_id, counter) stays as a primary key or unique constraint. Either way, a duplicate still reports "UNIQUE constraint failed: fiscal_record.device_id, fiscal_record.counter".

Edge cases matter here. Rows must carry over byte for byte, including JSON text in receipt_json, a nullable sdc_id, attempts and issued_at. Rows that are already stamped must stay locked after the rebuild. Pending rows should still be updatable. If the rebuild dropped the trigger by accident, existing databases would lose immutability without any visible error. That is the failure I most want the test to catch.

For tests, the new database test has to move fiscal_record from the wr = 1 list to the wr = 0 list. In the upgrade test, I insert a stamped fiscal_record on the version 3 schema and snapshot SELECT * before migrating. After migration I check three things. The snapshot must match exactly. An UPDATE of attempts must fail with the immutability message. Inserting a second record with the same device and counter must fail on the unique key. Together these show that the rebuild kept the data, the key and the guard.